Typing "uci" at the engine's interactive console prompt should hand the session over to UCI for the rest of the run. The engine should print the identification block ending in uciok and then speak only UCI. Console commands such as help or fen should get no answer, and quit should still exit cleanly with status 0. GUIs that start the binary in console mode depend on this.

The existing transcript tests probably drive the engine in UCI mode from the start. I want to pin down the path where the console prompt, "Talvek[W-1]> ", receives "uci". After the prompt the output should be a newline, then "id name Talvek v0.8.3beta2", then the rest of the identification lines through uciok, 21 lines counting uciok. The switch must stick. If the console loop still interpreted help or fen afterwards, a GUI would see stray text it cannot parse. So after uciok I expect only "readyok" in answer to isready, with nothing printed for help, and quit ending the run before fen is read.

For the test I run the program on piped input and locate the prompt followed immediately by the id line. That checks the leading empty line and the exact name string in one go. I then assert that everything from uciok onward is exactly "uciok\nreadyok\n", and count the lines before uciok so the block size is checked without hardcoding every option line. The dispatch code that handles "uci" in console mode still needs a look. It probably has to leave the console loop and keep the rest of stdin for the UCI loop instead of returning to the prompt.